The General tab of the settings dialog lists picture collections, but the only action offered there is "Edit Collection …". There is no way to make a collection out of a folder on disk, to remove one, or to say whether subfolders count. Nothing tells the user which folder a chosen collection holds, and nothing shows that a folder is being read. Reading a large folder can take a while. Users need to add and remove folder collections from this tab, see the folder path, and watch the reading progress and cancel it, without the dialog jumping in size as that progress appears and goes away.

Right now the left column of GeneralTab is a QVBoxLayout holding the dblCollections list view and, under it, cmdEditCollection aligned left. Nothing more. The rest of the folder feature needs controls in this tab that it can bind to. That includes a folder panel object that the main form builds with a reference to the tab, and the help wiring that gives the new buttons and checkbox a context id. So this tab has to create those widgets, name them with `named()` so lookups and help keep working, and expose them as public members next to the existing ones.

The buttons go on one row. cmdEditCollection stays on the left, then a stretch, then "Add Folder…" and "Remove Folder". This keeps the old action where users already look for it. The "Include subfolders" checkbox sits under that row, aligned right under the folder buttons, and starts checked, since most picture libraries are nested. Remove starts disabled, because nothing is chosen when the tab is built. Presumably the panel enables it when a folder collection is selected.

The layout has to stay stable, and this is the tricky part. lblFolder shows the chosen collection's path, which can be long. If it word-wraps with a normal size policy, a long path widens the column or grows the dialog. So I give it an Ignored horizontal policy and a Fixed vertical one, and a fixed height of three line spacings from its font metrics. It is aligned top-left and set to plain text, so a path with markup-like characters isn't read as rich text. A path longer than three lines gets clipped. I accept that, since a dialog that keeps moving is worse.

The reading row holds a label, a progress bar and a Cancel button. The bar has range 0..0, so it runs as a busy indicator: how many files there are is known only at the end. Its text is off and its maximum height is 16 so it doesn't make the row taller. All three start hidden, but with retainSizeWhenHidden set, so showing them during a read and hiding them afterwards doesn't resize the dialog. Just calling hide() would collapse the row and make everything below it jump.

Beyond this file, the header needs the QProgressBar forward declaration and the new members. The main form creates the panel, connects its collectionsChanged signal, and reloads it from refreshSources and prepareLists. The help map gives the new buttons and the checkbox context 1004. A test should check the following. The widgets exist under their object names. Remove is disabled and subfolders is checked at start. The reading widgets start hidden. The tab's size hint is the same with the reading row shown or hidden. Setting a very long path on lblFolder changes neither the label's height nor the tab's width.